On a large book, searching a list can stall a frame. A walk step reads a fixed number of rows however slow they are. A page the walk has already passed is read again in one go. Picking the phrase for the index makes the index read nearly the whole table for common trigrams. The expenses' total runs its own second pass over the table. I want every step of a search to stay within a few milliseconds and a passed page to arrive over as many frames as it needs. The total should come from the reading the list already does.

Today `walk` and `count_ahead` bind a row budget as the statement's LIMIT and read until the statement stops, or, in `walk`, until `enough` hits are found. The walk is declared done when fewer than the budget came back and fewer than `enough` hits were found. The only bound on a step is rows, so a sparse search over slow rows can take as long as the budget allows. `walk_page` goes back to a passed page's anchor and reads until it has `kPageRows` hits, all in one call. `narrowed` runs the `holding` query for each trigram to judge whether it is common in the newest `kSampleRows` rows. That MATCH reads the trigram's whole posting list, which for a common trigram is nearly the table. Separately, `expense_list_total` opens a pager only to decide which plan to use, then sums with its own query, in the worst case a LIKE over the whole table.

I'll give each step a bound with both a row cap and a steady-clock deadline, checked between rows. The check is skipped for the first row (`seen > 0`), so every step moves on even when the deadline has already passed. The open's probe and the walk after it share one deadline. Once a step can stop on time, a LIMIT no longer tells me whether the table ended. So the statements bind `kNoLimit`, and `walk_done_` and `count_done_` are set only when `step()` reports no more rows. A step that pauses at its cap or deadline just returns.

For a passed page, `page` returns an optional that is empty while the page is still being found. The partial hunt is kept: the page index, the cursor it reached and the hits so far. The next frame resumes from there. I keep a small deque of these, capped at `kPageHunts`. When a new page is asked for and the deque is full, the one asked for longest ago is dropped. A finished hunt is erased and its hits returned. `held_bytes` has to count the hunts. `open` clears them along with the rest of the state. Callers of `page`, `advance` and `count_ahead` change with the new signatures and will need a look.

For narrowing, I read the sample's searched texts once and count the rows holding each trigram in memory. Each text is folded to ASCII lower case, the way the index folds ASCII. A `\x1f` goes between columns so that no trigram spans two columns. The rule stays the same: a trigram is common when at least half the sample holds it, and never when the sample is empty.

For the total, the layout gains an optional `summed` expression. The walk, walk_rows and matches queries carry it as a fourth trailing column, so `walk`'s base offset moves from count minus three to count minus four. With no search, `open` runs a plain SUM. In Matches mode I sort the hits and add their values in list order, as the whole read adds them. In Walk mode `sum_` grows with each hit the walk passes. The count ahead keeps its own `count_sum_`, starting from `sum_` when it begins. `sum()` returns it once the count is done and the walk is not complete. With that, `expense_list_total` can go.

Tests should pin down several things. A step with a deadline already past still reads one row and eventually completes. The walk's end is reported only when rows run out, never at the cap. A passed page comes back empty-optional first and then matches a direct LIKE query once finished, including after hunts are evicted. `sum()` equals SUM(total) over the LIKE's hits in each mode and at each stage of the count. Mixed-case searches pick the same phrase the index-based check picked.